When events are dropped beyond the kept bound and the database takes writes again while a backlog still waits, the drop record currently jumps ahead of that backlog. It should still be made without waiting for the queue to drain, but be written behind the writes already waiting.

In takeNext the record is made once there is no un-held kept write, or once the writer has written, provided nothing is in flight and dropped is positive. keepDropRecordLocked then resets the drop span, counts the write and pushes it to the front of kept, so it goes out before every write that was already waiting. The rule of making it as soon as writes go through is right, because stations that keep the queue from draining must not keep the record out of the log. Putting it first is not. The dropped events probably came in after the kept ones, so the record belongs behind them.

I change the push_front to push_back. Held writes keep their own places, and an empty queue still leaves the record first in line. I also reword the comments here and at the declaration of keepDropRecordLocked. The test holds an advisory lock so that Y's batch cannot be written. It then has to show two things: droppedEvents reaches 0 while Y has no rows in the log, and once the lock is released, keptEvents drains to 0.